The demo-downloads test for marked entries pulls each OtherMirror installer in full from both its plain and https addresses just to compare them. It also reaches for a separate shared fetch helper for the expiring share link. I want the check to use open-ended range requests on the tail of the file, and the test to rely only on its own request helper. That way the range path these servers handle is actually exercised.

Right now the OtherMirror part of MarkedEntriesHaveAnOtherMirrorOrAnExpiringShareLink calls get(other.url) and get(other.https) with no range. It expects the first body to equal demo::installerBytes and the second to have the same size but different content. The expiring-link part instead calls vantorel::testing::fetch with "0-65535", which is the only reason the test includes support/Fetch.h. So whole-file fetches are all that cover the mirror, and an open range of the form "N-" is never requested.

I will build the range as the start of the last 4096 bytes followed by a dash, with no end. Then I expect the plain URL to return exactly bytes.substr(size - 4096), and the https mirror to return 4096 bytes that differ from that tail. That keeps the intent (same extent, other bytes) and also pins that an open range stops at the real file end. For the expiring link I switch to get(*direct, "0-65535") and drop the include. get must take a range string as its second argument; I should confirm its signature. One edge case is that bytes.size() - 4096 is unsigned, so the OtherMirror installer must be at least 4 KiB. Otherwise the value underflows, so its filesize needs a look. Ranged responses come from the Installers/RangeFiles path, which now holds RangeFiles by value. Nothing in this test depends on that ownership.